Two gaps in case-insensitive text search. Building the table of case partners scans every possible code point on first use, which is slow now that folding is no longer a cheap per-character lookup. The matcher also cannot report the most units an occurrence may span, and searching a page in bounded pieces needs that bound.

Today `caseVariants` builds its map by running `foldCase` on every value from 0 to 0x10FFFF and keeping those that fold elsewhere. Folding beyond ASCII is moving to a run-based table, so that brute-force scan repeats work the data already encodes. I'll walk the fold pairs with `forEachFold` instead. It takes a plain function pointer and a context pointer, so the lambda must not capture, and the map goes through `context`. The list still starts with the folded character and then appends each partner, so K, k and the Kelvin sign still group together. Partner order may now differ from ascending code point, and I should check whether anything relies on it.

For bounded searching, the matcher needs the longest an occurrence can be. For each pattern character I'll take the longest of its encoded forms and sum these into `maxLength_`, exposed through `maxUnits`. Tests should check the partner groups, and in UTF-8 `maxUnits` for a pattern containing k should count the three-byte Kelvin sign.